The fields of the decoded PCX picture struct use names that clash with the rest of the codebase. Some are capitalised and carry a redundant "Pcx" prefix (PcxPixels, PcxWidth, PcxHeight), and the others are plain capitalised names (Palette, RgbPixels). Every caller has to write things like picture.PcxWidth, which reads badly next to ordinary lower-camel members elsewhere. I want these fields to follow the usual lower-camel member style without the prefix. The header's documentation, the decoder, the drawer, the fuzz checks and the tests should all use the new names. Behaviour must not change.

PcxPicture holds a decoded picture in one of two forms. A 256-colour picture has one palette index per pixel, row by row, plus 768 palette bytes. A 24-bit picture has three colour bytes per pixel. isRgb() tells the two apart by checking whether RgbPixels is non-empty. The problem is only the field names. PcxWidth and PcxHeight repeat the type's name inside a type already called PcxPicture, and the capitalised style differs from how members are normally named. Dropping the prefix and lower-casing the first letter gives pixels, width, height, palette and rgbPixels. These read naturally at call sites such as picture.width.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate with public fields, and every user is inside the project. Aliases would leave two spellings in circulation, which is exactly the inconsistency being removed. The doc comments also mention the old names. That includes the format notes above the decoder, which say a row holds exactly PcxWidth encoded pixels and that BytesPerLine lies between PcxWidth and PcxWidth plus MaxPcxLinePadding. These should say `width` so the prose still matches the code. I'm adding backticks there because "width" alone would otherwise read as ordinary English.

One edge case is shadowing. drawRgb already declares local variables named width and height, clamped with std::min against the surface and the area. They now sit next to picture.width and picture.height. Because the fields are always reached through picture., the locals don't change meaning. Still, that function deserves a careful reread. The decoder's own width and height locals assign into the renamed fields in the same way.

Beyond the header, the renames have to reach the decoder's two success paths, UnitPictureDrawer's palette and RGB drawing, the fuzz-style pcx() consistency check, and the tests. Other users probably exist, such as the surface's placePicture, and the compiler will point to any I miss. The tests need no new cases, only the new names. They should keep pinning the same facts: width, height, pixels and palette after a 256-colour decode; rgbPixels with pixels and palette left empty after a 24-bit decode; and a refused file leaving the earlier contents untouched.